The grades window exposes its internals publicly: the title label, the quarter label, the "ОК, посмотрел." button and a per-cell accessor for the grade labels. Other code, tests included, can reach in and change its widgets. The window should keep these private. Tests and tools should still be able to find each control by a stable name and read the current quarter without touching the label.

Today TForm4 keeps titleLabel, quarterLabel and Button1 as public members and offers gradeLabel(subject, column), which hands out the QLabel cells stored in m_cells. CurrentQuarter() reads the text back from quarterLabel, so the quarter lives only in the widget. I am making the widget pointers private and dropping gradeLabel. Callers then need another way in. I give each control an object name: NameControls for the title, the quarter label and Button1, and "grade<subject>_<column>" on every cell as it is created. Tests can then find them with findChild. I think that beats keeping getters, because the widgets stay unreachable through the class interface.

SetCurrentQuarter now stores the string in m_quarter and sets the label from it. CurrentQuarter returns m_quarter by const reference from the header, so it no longer depends on the label's text. Before any call, m_quarter is an empty QString. Any caller that still uses gradeLabel or the public members probably needs updating and should get a look. A test should check that a quarter set through SetCurrentQuarter comes back unchanged. It should also find each "gradeN_M" cell by name and confirm the label text matches.